Each desktop benchmark carries its own copy of the code that starts a program and later stops it. The typing benchmark has its own Launch and Stop functions, and the startup benchmark inlines the same steps. These copies can drift apart. Every benchmark should start and stop programs the same way, from one shared place.

The typing benchmark defines Launch, which forks and then calls execv on AArgs[0] with no shell, exiting with 127 if exec fails. It also defines Stop, which sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10 ms intervals, and then, if the program is still running, sends SIGKILL and waits. The startup benchmark's RunOnce repeats the same fork, exec and terminate steps inline. The benchmarks already share a header-only helper for window finding and timing. I'm moving Launch and Stop there as inline functions, so each benchmark, being its own program, still compiles without a separate translation unit.

The header then needs csignal, string, sys/wait.h, thread and unistd.h for these functions. Its top comment should say it now covers starting and stopping programs. The typing benchmark drops its local copies and calls the shared ones. RunOnce's inline code becomes calls to Launch and Stop. Behaviour should not change: the same roughly five-second grace before the kill, and the same exit code when exec fails.